The student register's save test only runs against SQLite. The server also runs on another back end, so a save path that breaks there (new rows filled in, marks cleared, the change logged) would go unnoticed. Run the saving test on every back end the server supports, and leave the other student page tests as they are. On a machine where a back end isn't available, its run should be skipped rather than fail.

Today StudentPageTest derives from SignedInHost. Its SetUp seeds XT_Fields for XJ_Student straight away and never calls the base SetUp. The saving test is a plain TEST_F, so it only ever sees the default database. I want that one test parameterised over back ends, using the existing OnBackend wrapper, bothBackends() and backendParamName. To do that, the fixture has to accept a server::Backend and hand it to SignedInHost. I default it to Sqlite so the other TEST_F cases keep compiling and behave as before. A new StudentPageSaving class wraps the fixture, and the instantiation goes right after the test.

Since the base now does real setup that depends on the back end, SetUp has to call SignedInHost::SetUp() first. The base may skip when a back end can't be reached, so I return on IsSkipped() before touching fx.db(). Otherwise seeding would run against a missing database. The import wizard fixture needs the same base SetUp call too. The test body stays the same. It should pin down, per back end, that new rows are filled, marks are cleared, and XT_Log gets "修改保存学生学籍数据". That catches dialect differences in the save SQL. The other test cases stay SQLite-only.